The "Set Description" and "New Collection Class" dialogs each carry their own copy of the same modal run and key handling. That lets the two drift apart in how Enter and Escape behave. Both dialogs should answer the keyboard the same way. Enter means OK wherever the focus is, except that Enter on a focused Cancel cancels. Escape cancels when the key is released, as the other dialogs do. OK either takes the answer and closes, or says what is wrong and stays open. A test should confirm that pressing Enter in the description field accepts the dialog.

Today frmDescription and frmCollection both derive straight from forms::Form. Each declares its own Run(HWND), Form_KeyPress, Form_KeyUp, a private cmdOK_Click and a chosen_ flag. The logic for "did the user accept" and "which key means what" is therefore written twice, so a fix to one dialog can miss the other. Apart from their controls, their loading and frmCollection's lstTypes_Click, the classes differ in what OK checks and stores: Text() for one, ItemType(), ClassName() and Keyed() for the other.

I'll put a small AskingForm class between forms::Form and the two dialogs and pull forms::Form's constructors in with a using-declaration. AskingForm owns Run, the two key handlers and chosen_. It declares cmdOK_Click as a protected pure virtual, so the shared Enter handling can call each dialog's own validation. A protected Chosen() lets a dialog mark acceptance and close once its answer is taken. If validation fails, the dialog reports the problem and stays open with chosen_ still false, so Run returns false if the user later cancels. I could instead fold this into forms::Form, but that class probably serves dialogs that don't follow the OK/Cancel pattern, so a narrower base fits better. Free helper functions would still leave every dialog to wire its own overrides.

The edge case that needs care is Enter while Cancel has the focus: it must cancel, not run OK. Escape stays on key release. The .cpp still needs its Run and key handler bodies moved onto AskingForm, and each cmdOK_Click needs a look to make sure it calls Chosen() only on success. I'll also loosen the frmCollection comment from "object types" to "types", since the offered list is probably not limited to object types. The Set Description test should send Enter to the text field instead of clicking OK, and still see the proposed comment and the kept text.